Downloads can be checked today only against a SHA-256 digest passed in with the call, so each release's digest has to reach the application somehow. We want a fifth export, download_file_signed, that takes a minisign public key (compiled into the application) and saves the file only when the detached ".minisig" file published beside it is that key's and verifies for the downloaded bytes. Any other case should leave the target as it was and return a new result code, NIMBREL_DOWNLOAD_SIGNATURE_INVALID. Apart from that, the call should behave like download_file: the same redirect, TLS, proxy and stall rules, and the same results.

run_download now does everything inline. It works out a route, proxy and request for the url, checks the save path and the optional digest text, then runs a loop. Each pass connects and sends, opens the partial file after the first send, reads the head and, on a redirect, rebuilds route, proxy and request for the next address. The final answer goes to transfer_body with an optional Sha256Context. The digest is finalized and compared, and the partial file is committed. Hop is only three references into locals of run_download, so it cannot outlive that call.

A signed download makes two fetches: the signature file and then the file. Both must obey the same redirect, TLS and proxy rules. I don't want a second copy of the loop, so I'm moving it into follow_redirects. It returns with the final head in the reader and the body still waiting on the connection. It takes an optional PartialFile, so the signature fetch opens nothing on disk. For that to work, Hop has to own its address, route, proxy and request, and make_hop has to rebuild them for each redirect. run_download can use make_hop for the first address as well, and so can the signature address (signature_address(url)), which keeps the "nothing sent yet" checks identical for both.

The signature is held in memory instead of a temporary file. It is small, and the public comment puts the cap at 8192 bytes; in code that is kMaxSignatureFileSize. A bounded text sink fails its write once the cap would be passed. receive_body reports that as write_failed, and I map it to NIMBREL_DOWNLOAD_SIGNATURE_INVALID. Other ways the body can end badly are a normal INCOMPLETE. Any final status outside 2xx also counts as "no signature", so SIGNATURE_INVALID. The signature is parsed and matched to the key before the file is requested, so a wrong signature never starts the large download. The key is parsed before anything is sent and is refused as NOT_SENT.

For checking the body, I'm replacing the Sha256Context pointer with a small BodyDigest interface that has restart and update. transfer_body calls restart when a 200 restarts the body, in place of re-initialising a SHA-256 context, and FileSink feeds bytes to whichever digest is active. Sha256Digest wraps the existing functions, and the signed case uses SignedFileDigest from the minisign module, built from the signature and the key. A Verification struct carries either the digest text or the key. download_to_file and the new download_signed_to_file both go through download_checked, which holds the bad_alloc handling that used to be in download_to_file. If either check fails, the function returns before commit, so the partial file is removed and the target is left alone.

Some edge cases need care. sent becomes true during the signature fetch, which affects the message chosen after bad_alloc. Progress is not called for the signature body (it gets a null callback), only for the file. A redirect on the signature URL is followed like any other. Outside this file, the work includes the declaration in the download header, the C export and the -5 code in the public header, and BodyDigest and FileSink in the body module. The minisign parsing and verification code also needs to exist, and its header is included here.

Tests should cover a good signature followed by the file, with the bytes written and the result 1. The calling-convention test already does this for the new export, with the call count at 5 per round. Beyond that, they should cover a signature by another key, a 404 on the signature, a signature over 8192 bytes and a body that does not verify. Each of those should give -5, leave the target unchanged and leave no file beside it. A key that fails to parse should return NOT_SENT without connecting, and a wrong-key signature should show that the file was never requested.